Plugins that register scene callbacks for save and open events never receive them. Saving or opening a scene with the file command happens without any notification. Callbacks should fire before and after a successful save, and before and after an open, so plugins can prepare for these events and respond to them.

Right now the save path checks that the scene has a name, then writes the script to the file, clears the modified flag and sets the result. The open path reads the file into a string, clears the undo queue, calls newScene, sets the name and replays the content. Neither path tells any listeners what is happening, so callbacks registered for MSceneMessage save and open events never run. I'll use the existing sendSceneMessage dispatcher, probably declared in messages/SceneMessages.h, which I need to include.

Where each message goes matters. kBeforeSave fires after the name check, so a scene with no name stays silent. kAfterSave fires only once the write has succeeded and the modified flag is cleared. kBeforeOpen fires after the file has been read but before the undo queue is cleared and the scene is reset, so listeners still see the old scene. kAfterOpen fires after a clean load and the modified reset. Failure paths send no after-message. Tests should check that the order is before then after for each operation, that the unnamed-scene case sends nothing, and that a failed open sends only kBeforeOpen.